Evaluating an output variable caches its value for as long as the outermost evaluation scope stays open. The count of open scopes and the serial that names the current outermost scope are private to one source file. Code elsewhere cannot ask whether a scope is open, or which one, so it cannot share or check that cache lifetime. The scope state should belong to the scope type and be readable there, with caching behaving exactly as it does now.

Today two file-local globals in an anonymous namespace, g_openScopes and g_scopeSerial, carry the scope state. The EvaluationScope constructor, defined in this file, bumps the serial only when the count goes from zero to one, so nested scopes share the outermost scope's serial. The destructor decrements the count. EvaluateSI opens a scope, returns m_evaluatedSI when m_evaluatedIn matches g_scopeSerial, and otherwise reads the value. It stores the result only when the variable is neither busy in a cycle nor refused for lack of room: m_busy is false and m_height is at most g_room. Nothing outside this file can read the serial, which is what limits it.

I will make the counter and the serial static members of EvaluationScope, defined here, and read the serial through an accessor on the scope. The constructor and destructor move out of this file and probably become inline in the header, keeping the same logic: bump the serial only on the outermost open, decrement on close. I am deliberately not exposing raw globals in a header, so the scope type stays the only owner of that state. The header declarations still need a look to confirm they match.

A test should pin down four things. Evaluations nested in one outer scope reuse the cached value. A fresh outer scope recomputes it. Results from a cycle or a depth refusal are not cached. Because EvaluateSI always opens its own scope, the serial is at least one whenever it is compared.